Per-request libcurl settings are applied without checking whether they took. The proxy, the resolve list, the URL, the headers, the method and the timeouts can all be rejected, and the transfer still runs with whatever the handle held before. Each such failure should stop the request with an error that names the libcurl cause, as the one-time setup already does. The shutdown of idle connections is tangled into the transport, sharing its transfer lock and thread handling. It should behave the same but stand apart, so it can be reasoned about and tested alone.

Today setOptions already collects the first failing curl_easy_setopt code through a local lambda and turns it into an error. setProxy, setRoute and setRequest call curl_easy_setopt bare and return success whatever libcurl says. A rejected CURLOPT_PROXY or CURLOPT_RESOLVE would leave the previous request's proxy or pinned addresses on the handle. A rejected CURLOPT_URL would send the transfer to the last URL. I want every one of these to report. The simplest route is to lift the lambda into a small Options class that holds the first non-OK code and has a check() that builds the same "curl_easy_setopt: " message. setOptions then uses it unchanged in spirit, and the three per-request setters end with o.check(). In setRoute the check has to come before resolve takes ownership of the new list, so a failed set leaves the old list in place.

While I am in setRequest I see CURLOPT_HTTP_VERSION is given an enum through a ternary. Through varargs that travels as an int, while libcurl reads a long, so I cast both arms to long explicitly. The other numeric options already pass long or curl_off_t values.

The header list is a raw curl_slist* with append loops written out twice in setRequest and once more in setRoute. Each loop repeats the "null head leaves the list as it was" rule. I fold that into one append helper over the existing Slist unique_ptr and make setRequest take Slist&. roundTrip then drops its manual curl_slist_free_all, and the list is freed on every path. It still has to clear CURLOPT_HTTPHEADER before the list goes, which stays as it is. Building the headers first, before any option is set, also means an allocation failure returns before the handle is touched.

The reaping logic is the larger piece. Impl keeps a conns map, a reaper thread, a condition variable and a stopping flag, all under mu, the same mutex that serialises transfers. reap() walks conns, shuts down sockets idle past idleLimit, and waits for the next deadline. onOpenSocket and onCloseSocket edit the map directly, and markUsed stamps idleSince and lazily starts the thread. I move all of that behind a separate IdleReaper built from the idle limit. It exposes opened, closed, transferStarts and transferEnds, so the transport only reports events. The reaper then needs its own lock and must know by itself when a transfer is running, instead of relying on mu being held. Hence roundTrip calls transferStarts before perform. It also calls markUsed, which calls transferEnds, only when a transfer actually ran. The old code called markUsed even when setRequest failed, which stamped and pushed lastSocket for nothing.

Edge cases: libcurl closes connections through onCloseSocket until easy and multi are reset. ~Impl still resets them explicitly in its body, so closed() reaches a live reaper, and the reaper's own teardown replaces the join in ~Impl. I need to confirm that IdleReaper's destructor stops its thread and tolerates never having started one. lastSocket may be CURL_SOCKET_BAD, which transferEnds must ignore, as the old find did. A socket already shut must not get its idle time reset.

Tests should pin down four things. A failed option in each setter surfaces as an error naming curl_easy_setopt. A request whose header append fails does not leak or touch the handle. The reaper never shuts a socket while a transfer is running. A connection idle past the limit is shut once, stays libcurl's to close, and is forgotten after closed().